When only one case is left, the Delete All confirmations read awkwardly: "Delete all 1 case from the records?" and then "The 1 case cannot be brought back once deleted. Delete them all?". The case count label also says "1 cases". Count wording is also worked out separately in many spots across the GUI and the command line, so it drifts. With a single case the wording should be singular and natural. Counts should be worded the same way everywhere.

In TfrmCases::cmdDeleteAllClick the text `what` already picks "1 case" or "N cases", but the sentences around it are fixed: "Delete all %1 from the records?" and "…\rDelete them all?". With n == 1 that gives "Delete all 1 case" and "Delete them all?". cmdDeletePersonClick builds its own "1 case"/"%1 cases" ternary inline. The other dialogs and some of the command-line code each have their own copy of the same logic, and updateCount has none at all, so a single row shows as "1 cases". The fix is a shared countOf(n, singular, plural) helper in format/CountText.h. It returns a std::string, so the Qt callers wrap it with QString::fromStdString. Every one of these spots should call it instead of its own ternary.

The helper only fixes the noun, though. The delete-all sentences also need their other words to follow n. So I pick "the" or "all" for the first question, and "Delete it?" or "Delete them all?" for the second. Plural wording must stay exactly as it is today. Zero cases are probably handled earlier by the `n` check above, so that case needs no new text. The existing test that expects the old strings for one case has to change to "Delete the 1 case from the records?" and "…\rDelete it?". It should also assert that lblCount reads "1 case" after the second confirmation is declined.